Qt's built-in dialogs and buttons in Tarvolin still show English text, such as "Yes", "No" and "Cancel" and the file dialog labels, while the rest of the station works in Czech. Operators should see these standard strings in Czech, matching the station's language.

Right now the TarvolinApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt supplies itself, like QMessageBox's standard buttons and the file dialogs, stays in English. The fix is to load Qt's own qtbase catalogue for Czech (Czech Republic) from QLibraryInfo's translations path and install it in the constructor. I take the locale explicitly instead of using QLocale::system(), because the station's language is Czech no matter how the host is configured. The translator gets the application as its parent so it lives as long as the application does. If the .qm file is missing, load fails, and I skip installTranslator so the app still starts, just in English. The deployment probably needs to ship qtbase_cs, and that still needs a check.

A test should build a QMessageBox with Yes, No and Cancel and check that the texts are "&Ano", "&Ne" and "Zrušit". That only works if the test harness builds the app through TarvolinApplication, which I need to confirm.